On the calibration screen, changing the step positions or toggling emergency petrol sends a single-parameter update to the ECU whatever its version. The min and max RPM boxes already hold back for ECUs on the old protocol. Older ECUs should not be sent updates they cannot take: for them the change should stay in the working settings until the next full write. Every setting on this screen should follow that one rule.

Today TCalibForm applies the protocol rule unevenly. MinRPMCBChange and MaxRPMCBChange queue an sUpdate only when CommThread exists and Ecu::NewProtocol(Version()) holds. SendChangedPositions and EmPetrolCBChange check only CommThread, so they also queue P_STEP_MIN + i and P_MAX_RPM updates to ECUs on the old protocol. The rule I want is that old-protocol ECUs keep the value in WorkSettings and receive it with the next whole write. Each of these handlers already stores the value in WorkSettings (or in the step field) before it queues anything, so skipping the update loses nothing.

I don't want to add the missing version check by hand at two more call sites. Instead I add one shared helper, SendSettingUpdate(ecuVersion, update), next to the other screen-facing helpers such as ShowInfo and WriteSettingsWithProgress. It holds both the CommThread and NewProtocol checks, and its header comment documents the rule: version 48 and above takes the update at once, anything below waits for the whole write. All four handlers in this file then call it with Version(). Other screens that queue updates directly probably need the same treatment and still need a look. I declare sUpdate ahead of time in the header so that including it stays cheap.

Edge cases: with no CommThread, nothing is queued but WorkSettings still changes. Turning emergency petrol off still sends 0 on new-protocol ECUs. A test should check that for an ECU below the new-protocol threshold, changing step positions, min or max RPM, or emergency petrol queues nothing but does update WorkSettings. It should also check that for a new-protocol ECU each change queues exactly one update with the right parameter id and value.